In the Qt tree widget, typing letters to jump to a row is slow on large trees. Pressing Left or Minus on an expanded node that loads its children on demand but has none yet does nothing, so the node can never be closed. I want type-ahead that follows the tree's own rows and costs little, and a way to close such nodes from the keyboard.

The header only declares overrides of QTreeView and tree-side helpers. Today type-ahead falls through to QTreeView's own keyboardSearch. That looks each row up through the model, which is costly with very large trees. A node with children on demand that is expanded but has no child yet is shown closed by the view. So Qt's own Left and Minus handling has nothing to collapse, and Collapse never fires. I override keyboardSearch. When the tree's selection is made and asks for type-ahead, I pass the typed text, a steady-clock time in milliseconds and QApplication::keyboardInputInterval to TreeSelection::Typed. That walks a step per row. Then I set the current index: ClearAndSelect when the view is in single-selection mode, otherwise NoUpdate. When many rows can be selected, I also move the tree's selection. Setting the current index may run handlers, so I guard with a QPointer and a Ref on the node and check InTree afterwards.

Otherwise I fall back to Qt's search. CloseOpenOnDemand takes Minus, or Left (Right when laid out right to left). It takes them only with no modifiers other than the keypad one, and only for an expanded on-demand node with no child. It calls SetExpanded(false). Tests should pin down the type-ahead pause and repeated letters, and the right-to-left key.